Showing a picture in the viewer stalls the window. The subject lookup, which may query a database, and the duplicate check, which can read whole files to checksum them, both run on the window thread every time a file is shown. Stepping through a folder feels sluggish, and a slow subject source freezes the caption. Both answers should arrive off the window thread and fill the caption and the duplicate panel when ready. The look-ahead to the next picture should warm its checksums as well, so stepping forward shows its duplicates at once. Tests should cover all of this.

Today `UpdateCaption` calls `subject_` directly. Every caption refresh, including the one from `ShowCurrentFile` and the ones from `PaintPicture`, runs the subject callback on the window thread. `FindDuplicates` probably goes through `CatFindDupes`, and that fetches checksums with `CrcTableGetCrc`. For any same-size candidate not yet cached, this reads both files' bytes. That is the stall: a database query and file reads sit between the user pressing next and the window answering. The viewer tests match this behaviour. They set a subject callback, call `UpdateCaption(true)` and expect the title straight away. They open a picture and expect "Duplicate (1/2)" on the very next line.

My plan is to move both lookups onto a worker, a `ShownFileFacts` object that posts results back through the existing `QtWindowTarget`. One alternative is to cache the subject and keep calling synchronously, but that only helps the second visit. For duplicates, I don't want to always go to the worker either, because most of the time the checksums are already in the table. So `CatFindDupes` gains a `kDupesCachedOnly` flag and returns a bool. In that mode it reads no file, and it reports unfinished as soon as it needs a checksum the cache lacks or holds for another size. The window thread tries the cached-only search first and fills the panel if it finishes. Only an unfinished search marks `dupesPending_` and goes to the worker. The look-ahead, which already decodes the next file, can also ask the worker to warm that file's checksums, so the next step usually finishes from the cache.

The caption has an ordering problem. The subject wins over the JPEG comment, so while the subject is still pending, showing the comment would make the title flicker from comment to subject. `ShowCurrentFile` therefore resets the subject state, setting `subjectPending_` when a callback exists and the path isn't empty. `UpdateCaption` leaves the comment out while the subject is pending. When the answer arrives the caption needs the comment flag again, so `PaintPicture` stores `shownHadComment_` rather than passing it through only once.

Shutdown matters. The worker's duplicate lookups read the category table. The destructor must stop the facts thread after the window target closes and before that table can be torn down, or a late lookup could read a table that no longer exists. The pools also start scaling while they decode, which is a related change to how `JpegPoolInitModule` is set up.

In the cached-only search, a file rewritten at a different size must not match on its stale checksum. The lookup therefore checks the cached entry's size, not just whether an entry exists. A file with no same-name or same-size candidates has nothing to read, so it finishes even with an empty cache. Once the flag constants exist, the self-keeping bit should use `kDupesKeepSelf` rather than a bare 1.

For the tests, the caption test should open the file, spin until the title shows the database subject, and record in the callback that it ran off the window thread. That needs `<thread>` and `<atomic>`. The duplicate test should check that right after `OpenPath` the panel is pending with an empty heading, then spin until "Duplicate (1/2)". To pin the look-ahead, I add a second picture, "twin.jpg", with a copy in one category. After the original is shown, I wait until a cached-only search for the twin finishes, then step on. The panel must not be pending and must read "Duplicate (1/1)" immediately. Reopening the original must show "Duplicate (1/2)" at once, from the cache.